Several test suites each carry their own copy of the same helpers. Each has an `admin(...)` wrapper that runs the admin tool against a members database and asserts it succeeded, a polling wait with an unclear Korean name, and includes from a server-test support header (`tests/server/support/지원.h`) that other test areas reach into. The update-window tests lean on these. This duplication drifts, and the English tests read badly with a non-English wait helper. The tests should share one store helper and one wait helper from a common test-support location. Behaviour stays the same.

Right now the update-window fixture calls `admin(...)` in five places. It uses it to generate the release key pair in setup, to publish an archive in `publishFile`, and to generate and sign with an alternate key in the unsigned-release test. `publishFile` then polls with `될때까지` until memberd reports the new release, using a `FrameClient` it sends `120001` to. Those names come from shared headers that the fixture doesn't include directly; they probably arrive transitively through the launcher fixture or the old server support header. The Journey and AgainstMemberd suites each define their own `admin` that prepends `--db` plus a path and asserts exit code 0.

The cause is plain duplication. Every fixture keeps a `db` path and a private `admin` wrapper. The wait helper and the frame client live in a server-specific support header, and tests outside the server area still reach into it. The other files move to an owned `MemberStore store` object. It exposes `path()` and `admin(...)`, plus conveniences like `addKimAndBlockedPark()`. Alongside it come dedicated headers: `tests/support/memberd.h`, `frame_client.h`, `wait.h` and `files.h`.

For this file, I switch every `admin(...)` call to `store.admin(...)`. I rename `될때까지` to `waitUntil`. I also include `files.h` and `frame_client.h` explicitly instead of relying on whatever came in transitively. I'm not pulling `wait.h` or `memberd.h` in directly here. `startMemberd()` and `waitUntil` are already reachable, probably through `launcher_fixture.h`, so `store` is most likely declared there too. I need to confirm that the fixture base declares `store` as a `MemberStore`, and that memberd is started with `store.path()`. Otherwise `admin` would target a different database than the server reads. I could have kept a thin local `admin` that forwards to the store. That would only reintroduce the per-fixture wrapper this cleanup aims to remove.

Edge cases: `store.admin` must still assert on a non-zero exit code. It is used inside the `sign` lambda and inside a case lambda, so that assertion has to be a non-fatal or void-returning gtest assertion, the same as the old wrapper. The key-generation step runs before the public key file is read. If `store.admin` failed silently there, the later `ASSERT_TRUE(f.open(...))` would catch it anyway. The polling loop semantics must not change. The server re-reads releases roughly every second, so `waitUntil` needs a timeout at least as generous as the old helper's. I'll check that.

Testing is the suite itself. The update-window tests, including the one where the publisher's signature doesn't cover the release, must still pass unchanged. That shows `store.admin` targets the same database memberd serves. The HostileLog, HostileConnections, Journey and AgainstMemberd suites, which shift along with this, should also stay green. That confirms `waitUntil` and the moved frame client behave as before.